Reading a vCard file is slower than it needs to be. Every physical line is copied out of the read buffer, and logical lines are unfolded through extra buffers even when nothing is folded. Lookups for property names also hash every name. Large address books should import faster, with the same results as today.

Today the reader's nextLogicalLine fills a QByteArray. It goes through m_line, m_pending and m_next, with m_hasPending marking a physical line read ahead to see whether the next one continues a fold. LineSource::next copies every line into the caller's array, so every unfolded line costs a copy and the read-ahead costs another. LineSource can now hand out views into its buffer and peek at the next line's first byte. With that, I can return an unfolded line as a view with no copy. Only when a property is folded do I join its parts into m_line, which keeps its capacity across cards.

A separate continues() check answers whether a line is a continuation. readParameters loses its argument because it reads the line being parsed. The thing to be careful about is lifetime. A view is valid only until the next call to next(), so I must finish with or copy a line before reading on. That is why peek() must not force a read that moves the buffer. Tests should cover folded lines across buffer refills, CR LF endings, a file without a trailing newline, and a continuation at the end of the file. They should check that the imported values match what the old reader produced.